Several test sources do not match what the project's code formatter produces. Hand-aligned trailing comments, several adjacent string literals on one line, and long brace-initialised table rows all differ from the formatter's output. Anyone who runs the formatter on these tests gets unrelated layout changes mixed into their own edits, and a formatting check would flag them. I want these tests to be exactly what the formatter emits. No test may change meaning: every byte sequence, expected message and expected list must stay the same.

The estimate-file tests build their inputs from string literals that contain the field separator byte "\xA4". Today they write these as several adjacent literals on one line, such as "\xA4" "149\xA4" "1\xA4" "0\xA4x\r\n". The split is not decoration. A hex escape in C++ keeps consuming hex digits, so "\xA4149" would not mean the separator followed by "149". The same applies wherever a digit or a letter from a to f follows the separator. The `rows` table in ARefusedFileChangesNothing packs each `{what, bytes, reason}` entry onto one line with these split literals. The fixture also has a trailing comment after "głębokość"_cp that was aligned by hand.

The formatter does not accept this layout. It puts each literal of an adjacent run on its own line. When a table row's literals break across lines, each field of the row then goes on its own line, and trailing comments get aligned by its own rule. Other test files have the same pattern: the catalogue tests' rms lines, the insert-profile cell strings, the grid-edit case table and the grid-edit "\xA4" "c" input, and a few misaligned comments and wrapped initialiser lists. They need the same treatment, so I will run the formatter over all of them and not only this file.

I could instead avoid the splits altogether. I could write the separator as an octal escape, which stops after three digits, or build the strings around a named separator constant. Either would read better. But that rewrites the test data, and a slip there changes bytes without any warning, even though the aim is only to make the layout match the formatter. So I keep every literal's contents exactly as it is and let only whitespace and line breaks move. The meaning is then unchanged by construction, and the edits are easy to check.

The risky points are where the formatter might merge what must stay separate, or split what must stay whole. It only moves whitespace between tokens, so adjacent literals stay separate tokens. Their concatenation is still "\xA4" followed by "1\xA4", and the "\xA4" "b" case in the catalogue test still keeps the hex digit out of the escape. Literals such as "m1=r\xA4x1\xA4" and "\xA4-1\xA4Robotnik\r\nm2" were already single tokens, because x, "-" and R are not hex digits, and they stay single. In the "truncated" row, `good.find(...) + 9` wraps across lines, but the arithmetic and the offset 9 stay the same. The fixture comment moves by two columns, probably because the line has multibyte characters, and only its spacing changes.

No test needs to change, and there is nothing new to pin down. Every test should keep passing with the same inputs and the same expectations. I will rebuild and run the affected suites to confirm this. I will also run the formatter a second time over these files, and it should find nothing more to change. That second run is what keeps the files in line with the formatter from now on.